When the agent crashes while copying an unpacked archive across into a mount point, the next start cleans up what the copy left beside its places. Today that cleanup removes anything in the destination changed since the copy began, so it can take files that other software wrote there. It also deletes the staged unpack in the download folder first, and it does so even when the mount is absent, so a later start has nothing to go by. Cleanup should remove only the copies made from that stage, and it should keep the stage until the mount is back.

Right now `remove_unpack_leftovers` handles the stages first. For every known or marked unpack destination it calls `remove_stages_of`. That function removes the private folders beside the destination and, when the destination is a mount point, the older agent's folders inside it. It also removes the stage in the download folder matched by the destination's last name. Only after that does it walk the marked copy-across destinations. `remove_copies_across_of` reads the copy's start time from its marker and hands the mounted directory to `remove_brought_leftovers`, which selects by timestamps alone: anything changed since `began` and written before `written_before`. Then it drops the marker.

That selection is too loose. Files another process writes to the partition in that window look exactly like copies the crash left behind. The information that would separate them is the stage the copy was reading from, which the crash leaves in the download folder, and the stage pass deletes it before the copy-across pass runs. A second problem shows up when the destination is not a mount point yet, for example a data partition mounted late at boot. In that case the copy-across pass correctly keeps its marker for a later start, but the stage pass has already thrown away the stage that later start needs.

My plan is to run the copy-across pass first and give `remove_brought_leftovers` the download folder and the destination. It can then limit itself to the copies of the stage's entries, while still checking the timestamps. `remove_copies_across_of` should report whether it finished. It finishes when there is no marker, or when the destination is gone (ENOENT, where I still drop the marker), or after it has cleaned a mounted destination. It does not finish when the parent cannot be opened, when the directory cannot be opened for some reason other than ENOENT, or when the directory is no mount point. I collect the unfinished destinations into a set of normalized paths. `remove_stages_of` then receives a `keep_downloaded` flag, and while the flag is set it leaves the stages in the download folder that belong to that destination. The lookup key is the normalized destination, because the known set may hold paths spelled in other ways.

I could instead have kept the old order and simply skipped stage removal for any destination that still has an across marker. That would keep the stage, but the cleanup would still work from timestamps alone. Reading the stage is what makes the cleanup exact, so the order has to change anyway.

The stages an older agent left in the download folder are named only by the last part of the destination, so they cannot tell which copy they fed. `remove_stage_leftovers` keeps removing those by name, whatever the flag says. The new agent's stages in the download folder are probably keyed by a hash of the destination, which the marker code now exposes as `dest_hash`. They go through a separate removal, `remove_downloaded_stage_leftovers`, which is skipped when the destination is waiting. Both removals report what they took, and I log it all at one place. An unreachable download folder now ends the function early; that is the same outcome as before, just written differently. I still need to write `remove_downloaded_stage_leftovers` and change `remove_brought_leftovers` so that it takes the download folder and the destination. I also need to check that copy across actually stages under that hashed name.

The tests should cover four cases. First, an interrupted copy across into a mounted destination: copies of the stage's entries are removed, an unrelated file changed after `began` stays, and afterwards both the stage and the marker are gone. Second, the same setup with the destination not mounted: the marker and the stage both survive, and a later start with the mount back in place cleans both up. Third, a destination that no longer exists: the marker is dropped and the stage is removed. Fourth, an older-style stage named by last name: it is still removed even while that destination waits.